On Windows, tvr mishandles any path with characters outside plain ASCII, such as a user folder with an accented name. The doctor command reports that files are missing when they exist, and it cannot resolve or probe folders given with such names. Other commands read and write the wrong files for the same reason. tvr should take and use such paths correctly everywhere. Separately, the doctor's hint for TAVLIN_REPLAY_KEY tells games to set the variable in code before loading the recorder, which does not work for a recorder linked in the usual way, so the hint should say what does work.

Today, tvr's main receives its arguments in the ANSI code page, and the doctor hands those narrow strings straight to std::filesystem. Exists calls is_regular_file on a plain std::string, and FullFolder calls absolute on one and returns folder.lexically_normal().string(). On Windows, both directions go through the ANSI code page, so a name it cannot represent is lost. The entry point will switch to wmain, which turns the UTF-16 arguments into UTF-8. From then on, every path inside tvr is UTF-8, and each place that touches the file system has to convert explicitly. In this file, Exists and FullFolder get PathFromUtf8 on the way in, and FullFolder uses Utf8FromPath on the way out, so the folder it returns stays UTF-8 for the later Above and kSep joins.

The writable check is different. It goes through platform::CreateReplacement, which takes a narrow name the way the recorder does. The check is meant to show what the game's own SaveReplay would hit, so I want the probe named the way the game names files. When --save-dir is given, I pass dir plus the probe file name through platform::InHostCodePage. That probably maps UTF-8 to the host code page on Windows and leaves it alone elsewhere, which I still need to confirm. When no folder is given, I probe the bare file name. That tests the current folder the same way a bare SaveReplay("name") resolves, instead of joining the default dir. The message text in `which` stays built from the UTF-8 dir, so it prints as the user typed it.

The key hint also needs fixing. A recorder linked into the game reads TAVLIN_REPLAY_KEY before main runs, so calling SetEnvironmentVariable or setenv in the game comes too late. The new text says to set the variable in the environment the game starts with. A game that sets it itself must load the recorder by path afterwards, or, with MSVC, delay-load TavlinRecorder.dll.

Other files need the same treatment: the arch and version readers, the timeline output stream, the replay session's Open, and recover's folder options. One edge case is a UTF-8 name that has no counterpart in the host code page. I need to check what InHostCodePage does then, because the probe and error text should stay sensible. Tests should cover a save dir, a library folder and a replay path with non-ASCII characters on Windows. They should check that FullFolder's result round-trips, that Exists finds such a file, and that the probe without --save-dir lands in the working folder.